The store's web view carries out "kavomanager" commands (download and install an app, report permissions and possibly sign in, open the browser, close the store) for any link that merely contains the word, from any page or frame shown in it. A command word anywhere in an ordinary link can also trigger an action. Only the store's own top-level page should be able to command, and only through real links of that scheme with an exactly matching name. Every other attempt should do nothing but leave a log line. Logged addresses should no longer appear in full.

Today `decidePolicy` asks `bridge::isBridgeLink` whether the URL holds "kavomanager", resets `pCID_`, and switches on `bridge::command(action.url)`. Judging by the existing bridge tests, that function takes a known name first and otherwise the first command word, in a fixed order of words rather than their order in the link, that the link holds anywhere. So a plain https link with "/kavomanager/OpenBrowser/Download" in its path becomes a download. Nothing checks `action.sourcePage` or `action.mainFrame`. Any site loaded into the view, or any frame inside the store's page, can install a package, start a permission or sign-in flow, open the browser, or close the store. Each handler (`downloadApp`, `openBrowser`, `callPermissionAPI`) also parses the raw link on its own, and the close case needs an extra `isCloseCommand` check. The parsing and the rules are spread across the controller.

I want the bridge to decide everything in one place. It needs the URL, the source page, whether this is the main frame, and the store's hosts. It should return nothing for a link that is not a bridge link, so the page loads normally. Otherwise it returns a value that is one of a parsed download, permissions, open-browser, close, or a refusal with a reason. A `std::variant` fits this. The controller then keeps one overloaded `carryOut` per kind and dispatches with `std::visit`. The checks on the title and identifier move into the bridge, so the download handler can trust its fields and simply apply them. I prefer this to adding source and frame checks inside the existing switch, because that would keep the loose word matching and the scattered parsing.

The hosts come from `webApi_`. The page host is its `domain()`. Package hosts are that domain plus `lookupHost()`, so download addresses can probably be tied to the store's own servers. Before the domain is known, `storeHosts` returns an empty value, and the bridge should probably refuse everything then rather than trust an unknown page. A refused link must still be cancelled, so it never loads as a navigation. It must also not reset `pCID_`, so a stray link from another frame cannot disturb a permission flow already under way. For that I reset only when the command is not a refusal.

Logging changes with it. URLs go through `lg::address` in the verbose lines, in `decidePolicy`, the cancelled-load message and the handlers. The old "before Encoding" dump of the whole link goes away. A refusal is logged as a warning with its reason, which is the "log line" other pages get. The browser opens through `openOutsideURL` instead of `openURL`. I still need to check that this host call exists and behaves as the browser case expects. The header comment and declarations need updating to the new handlers and `storeHosts`.

The edge cases that matter for matching:
- The scheme is compared case-insensitively, and the engine may hand the name in lower case with a trailing "/".
- A browser link whose target mentions "Download" stays a browser link.
- A command word in a query, a prefix like "download-later", a userinfo form, a missing "//", or an empty name must all be refused.
- A similar scheme like "kavomanagerx", an https link mentioning the scheme, and about:blank simply load.

For tests, the bridge unit tests should pin down those cases against a fixed store page and set of hosts. An engine-level test should load another site and a frame inside the store's page, send each of the four commands from them, and check the results. Nothing should be installed, signed in or out, opened or closed, and each attempt should add one "bridge link refused" log line. The store's own page should still be able to command afterwards.